The scheme tests measure the quick-access panel only over a logged-in session, so its locked page is never checked for readability. The tests need a second real session that start-up leaves locked over the same vault folder, so the locked page can be built and measured too.

Today the fixture's `makeSession()` builds an `AppSession` over the vault folder and stores it straight into `session_`, then calls `restoreFromCache()`. That gives the fixture exactly one session, the one that `logIn()` later unlocks. The screens now want the quick-access panel's locked page shown alongside the list page, so they need a second session that stays locked while the first is logged in.

Rather than copy the long constructor call, I'll pull it into `restoredSession()`. It builds the session over the same folder, user keys, token store and `UrlSession::shared()`, restores it from the cache, and returns it. `makeSession()` becomes a one-liner that assigns the result to `session_`. A caller can then hold a separate session that start-up leaves locked. That holds only if the cache exists when it is built, probably after `logIn()` has written it, and that still needs a check. The test should then measure the locked page's controls in each scheme.